Receiving a UDP datagram that is larger than the caller's buffer should reliably report a message-size error instead of quietly handing back a cut-off payload. Today that detection leans on a receive-flag behaviour that not every POSIX platform honours, so on some systems truncated datagrams can look like normal, complete reads. Callers need oversized datagrams flagged the same way everywhere, while source addresses and timeout handling keep working as before.

Right now UdpSocket::ReceiveFrom calls recvfrom with MSG_TRUNC passed in as an input flag, expecting the call to return the datagram's full length even when the buffer only took part of it. It then compares that return value against the clamped capacity to decide whether to raise kWsaMessageSize. That "report the real length" behaviour of MSG_TRUNC on input is a Linux extension. Elsewhere the flag is probably ignored or means something else, so the return value never exceeds capacity and truncation goes unnoticed. The portable signal is MSG_TRUNC set by the kernel in msg_flags on output, and that exists only when receiving through recvmsg with a msghdr. So I switch to recvmsg with a single iovec sized to min(buffer.size(), kMaxIoBytes), pass 0 as the input flags, and test message.msg_flags after the call.

The source address handling moves into msg_name and msg_namelen. When source is null both stay zeroed, so nothing is written. After a successful receive I read the updated msg_namelen into SetLength. The error path, including mapping TIMED_OUT to kWsaWouldBlock, stays as it is. One consequence is that received now counts only the bytes copied, so a length comparison would no longer work; the flag is the only check. Tests should cover these cases: a datagram longer than the buffer yields the message-size error, an exact-fit datagram returns its size with no error, a zero-length datagram returns zero, and the source address comes back filled in correctly, while a null source is still accepted.